Reading lines as written is still costlier than it needs to be for narrow tables. Each line pays for starting a loop over its fields and then for a second look at its end, which on tables of two to four columns is a noticeable part of the work. The integer parser and the digit count also carry a few avoidable instructions. I want narrow tables read faster, with exactly the same lines taken and the same cells given. The new way should be switchable as a speed path so tests and the fuzzer can compare it against the current reader, and wide tables must not get slower.

Today `WrittenLines::Read` picks one of four `ReadLines<kIntsOnly, kIntWords>` instantiations, each a noinline loop that reads one line at a time. Every line restarts a field loop over `widths_` and then checks what ends the line. With two or three columns, that per-line overhead is a large share of the instructions. The fields could instead be read as one long sequence: after field k of a line, the next byte must be a comma, or an LF after the last field. That turns the work into a single loop over fields, with a column index that wraps at `count_ - 1`.

I plan to keep a small array, `enders_`, filled with commas and with '\n' in the last column's slot. The new loop, `ReadFields`, calls `ReadWrittenField` for `widths[k]`, compares the byte after the field with `enders[k]`, and either moves to the next column or, at the last column, counts a line and notes its start. It stops when a field fails, when the ender is wrong, or when `most` lines are read, and it reports the start of the first line it didn't take through `next`. Cells written for a partial line lie within the room `RowRoom(most)` gave and are dropped, because `KeepRows` keeps only `lines` rows. A CR LF is the one extra ending to handle. The line-by-line reader accepts it, and since a copied run holds lone LFs only, a CR LF after the last field ends that line and the run. I'll count that line and stop there.

An alternative would be to make every table use the across-lines loop. But this loop costs a few more instructions per field and saves about a score per line, so a wide table comes out behind. I'll cap it at `kAcrossLinesMost` (4) columns and pick it once in the constructor, combined with the paths' choice. The constructor records it under the new speed path only when the table is narrow enough, so the counts reflect real choices. `Read` then dispatches on `across_lines_` through a `ReadLines<bool>` wrapper, which still makes direct calls to the eight instantiations so each loop is compiled for its one caller.

To keep the claim that both loops take the same lines and cells honest, each line counted in debug builds goes through a `Taken` check. It reruns `ReadWrittenLine` on the line and compares the end pointer and all `count_` cells. That check needs `std::equal`, hence the `<algorithm>` include.

Two smaller cuts in the integer path. In `LeadingDigits`, `std::countr_one` on the movemask may carry a guard for an all-ones word. Complementing the mask and using `__builtin_ctz` works because the complement's upper sixteen bits are always set, so its input is never zero and the result is at most 16. In `ReadWrittenInt`, I'll hold `negative` as a 64-bit value and `digits` as `size_t` so no widening is needed when adding to pointers or subtracting. I'll also write the negation as a plain select between `0 - value` and `value` instead of the xor-and-add form. The range check `value - negative > 0x7FFFFFFF` stays as it is.

The speed path enum, its name table and the count go up to include the new entries, and the reader's path choices in the tests add them. Then every input test runs with it on and off and must match the plain reader. Tests should cover one to four columns and five, CR LF at the end of a run, a field that fails partway through a line, and lines limited by `max_rows`, which probably explains why the test helper takes a `max_rows` argument.